One damaged settings file costs the user every rider. A single flipped bit in the version word, or a file only one byte short, makes the program throw the whole file away and start from defaults. Because settings are written back at start, the original is then overwritten and gone. Settings should instead keep everything that can still be read. The message should say which parts were replaced, and the file as it was found should be kept as a .BAD copy. A trip list that loads with damage should also be saved back as read, so the same damage is not reported on every open.

Today DecodeSettings treats the file as all or nothing. If the size is below kSettingsFileBytes, or the version word at kOffVersion or the end mark at kOffEnd is not kSettingsVersion, it calls ResetSettingsToDefaults, notes "the whole file (wrong version or length)" and returns false. Otherwise it reads every field at its fixed offset. The layout is fixed, so nearly all of the file is still meaningful in both failure cases. A flipped version bit leaves every field intact. A file cut short by one byte loses only the end mark. Discarding the rider table, zones and names over that is out of all proportion. It becomes permanent because the settings are written back at start.

My plan is to reset to defaults first and then read each field on its own, guarded by a small check that offset plus width fits in the file. Fields that lie whole in the file are taken; the rest keep their defaults. The version word, the length and the end mark become separate notes rather than gates. I will use size != kSettingsFileBytes instead of the old "less than" test, so an overlong file is also reported. The end mark is only checked when the length is exact, since otherwise its offset means nothing. I considered keeping the version check as a hard stop and only tolerating short files, but a flipped bit in that one word is exactly the case that loses riders. Every value still passes through ValidateSettings, so a wrong version word cannot let bad values through unchecked. DecodeSettings will return whether the file was intact rather than a constant true.

Granularity matters for partial files. The rider name is taken only if its whole kRiderNameBytes field is present. Rider records are taken one RiderRecord::kBytes at a time. Zones are taken a whole row of kZoneRowValues at a time, so a row is never half filled. Zone names are copied per name instead of with one memcpy over the array. The word arrays (colours, smoothing, diary order, calendar shows, Graf6, scale min and max) are guarded per word. The single-byte language and compact flags are guarded on their own, and the compact-layout note is raised only when that byte exists. A file shorter than four bytes simply yields defaults plus the version and length notes.

LoadSettings must preserve the evidence before the write-back destroys it. Whenever anything was replaced, I will call KeepBadCopy with the path and the bytes as read. The copy is made even when the caller passes no message pointer. The message will say that what could be read was taken, list the replaced parts, and name the kept copy via PathText when one was made.

In OpenRider, TripListChanged is currently forced to false after loading. A list that loaded with damage would therefore never be rewritten, and the damage would be reported again on every open. I will keep the result of LoadTripList and mark the list changed when it was read but produced a message. It is then saved as read, presumably with a .BAD copy already kept by the list loader; that still needs a check. The trip database decoder is getting the same slot-by-slot treatment elsewhere.

A test should damage the demo rider's settings in two ways: one bit of the version word, and the file minus its last byte. For each, it should check that the message names the .BAD path, that the copy holds the damaged bytes exactly, and that the rider name, rider weight and first power zone survive. It should also check that the file written back at start equals the good original.